The calibration test does not pin down exactly how far a press may wander before it is refused as unstable. It checks only the down axis, on a span that 32 does not divide, with a gap between the accepted and refused values. It should show that each axis allows exactly a 32nd of its own span, and one reading more is refused.

Today ImplausibleReadingsAreRefusedWithTheirReason sets spreadY on press 2 of the usual panel. It expects 99, "just over a 32nd of the span (3164)", to be Unstable and 90 to be accepted. Since 3164/32 is not a whole number, the real limit falls between two readings. Anything from 91 to 98 is never tried, so a strict versus inclusive comparison could slip by. Only spreadY is exercised, so a check that scales spreadX by the wrong axis's span would also pass.

I'll build presses from a synthetic mapping, RawPoint{100 + 16 * t.x, 100 + 16 * t.y}. That gives spans of 5920 across and 3616 down, both divisible by 32, with limits of 185 and 113. Because the spans differ, mixing up the axes fails. With spreadX 185 on press 1 and spreadY 113 on press 3, computeCalibration should return None. One more on either axis, changed alone, should give Unstable. I restore spreadX before bumping spreadY so each failure has one cause. computeCalibration's comparison still needs a look to confirm it matches this inclusive per-axis rule. The cal = {1, 2, 3, 4} case that follows now runs on these presses and should still behave.